The TABLORA_PRINTERS override, which stands in for the print system, is honoured only by the admin commands. The other programs and the tests still go straight to the system's queues. Every program and test should see the same printer list, so that scripts, tests and machines without printers never have to ask the print system.

Today `adminPrinterCatalogue()` lives with the printers admin command. It reads TABLORA_PRINTERS from the process environment and, when that is set, builds a `FixedPrinterCatalogue` from the ';'-split list with empty parts skipped. Otherwise it returns a `SystemPrinterCatalogue`. The init command borrows it by including the printers command header. That is why only admin code sees the override. I am moving the function next to `SystemPrinterCatalogue` in the printer output code, where any program can reach it, and naming it `programPrinterCatalogue()`. I prefer this to copying the environment check into each program, because a copy would drift.

The init command then includes the reports printer and printer-output headers instead of the printers command header. Both of its callers switch to the new name, and the printers command header no longer declares the function. Other code that builds its own `SystemPrinterCatalogue` probably needs a look. The test should set and restore the variable around each row and pin down four cases. An empty value gives no printers, "Kitchen;Cash desk" gives both names, ";Bar;" drops the empty parts, and an unset variable yields a `SystemPrinterCatalogue`. For that last case only the type is checked, so the test never queries the real print system.